When I make a new particle system in the editor and save it from the file panel, the file does not end up where the program looks for particle systems. If the editor was started from some folder other than its own, the .kps goes under that folder, or the save fails because no particle folder exists there. A scene that holds the system then opens in the next session with the system missing. A new system should save into the particle folder of the program's media folder, so that reopening the scene finds and loads it by name as it was saved.

Today the `Particles` constructor for a brand-new system (scene, texture, name) builds its file path from `StartDirectory`, then "\KVParticles\", then the file-name part of the given name. `Save` then writes straight to that path through `SaveTo`. Loading a particle system by name goes through the media lookup, which probably resolves against the media root. `StartDirectory` is probably the folder the process was started in. The two places only agree when the program happens to be started from its own folder. In any other case the editor writes the file under the start folder, and the next session never finds it there. A save can also fail outright, because nothing creates a KVParticles folder that does not exist yet.

The fix should make the writing side use the same rule as the reading side. The constructor should take its folder from `MediaKindFolder(kMissingParticles)`, which is the folder the lookup by kind uses, instead of composing "KVParticles" by hand off `StartDirectory`. I could set `StartDirectory` to the media root instead, but that name probably has other readers that expect the start folder, so changing what it means is riskier than pointing this one path at the media folder. The header comment on that constructor should also change, to say where the file lives and that it is not yet saved, rather than "no file".

A media folder may not have a particle folder until its first particle system is saved. `Save` should therefore create the parent folder first, with `PlatformCreateFolders`. I take that parent from `ResolvePathForWriting` applied to the full path, so the folder I create is the one the write will actually land in, and I skip the step when the parent is empty. Creating the folder in the constructor instead would leave empty folders behind for systems that are never saved, so it belongs in `Save`. Only the bare file name is kept from whatever name is passed in, so a name like "Work\glow.kps" still lands in the particle folder itself and not in a subfolder.

The existing particle-file test copies its folder into `StartDirectory` and clears it afterwards. Since the constructor will no longer read that, those two lines should go. I still need to check how that fixture points the media root at its temp folder, so the "KVParticles/made.kps" it reads back is still the right place. A lower-level test should make a system named "Work\glow.kps" under a set media root and save it. It should then check the file is in media/KVParticles, that no KVParticles appears in the working folder, and that a system asked for by the bare name loads with no missing-file entries.

In the editor program I want an end-to-end test. It starts from a separate folder and creates a particle system in pass 3. It saves it and then a scene through the file panel, checking the exact status texts "saved particle system: glow.kps" and "saved scene: glow.ksf". The fake file dialog moves the current folder into Level, so the test also checks the current folder is back to the start folder afterwards. I need to confirm the program already restores it after the dialog, or make it do so.

The second session opens the scene and waits until the scene has changed and the load-progress form is hidden. It then finds "glow.kps" as a particle object. The test asserts the object is loaded, that `sysEnd` is the 7.5 it was saved with, and that `ReportMissingFiles` returns 0. Separately, the process test that looks for media should also run started from another folder, to confirm the places it names are still next to the program.